The captioned skin controls (multi-line text, text label, text check box, combo box) each hand-write language-change registration and unregistration against the global languages object. They should follow the languages given by their skin context and stop listening automatically when destroyed, without per-class destructor boilerplate.

Today TGraphMultiLine's constructor calls Languages->RegisterNotification for LanguageChanged when the global pointer is non-null, and its destructor exists only to call UnregisterNotification. The same pattern is copied into the label, check box and combo box, and TSetupModule::Install carries its own local struct doing the same. It is repetitive, and it ties the controls to a global rather than to the languages they were built for. I will give each control an owning subscription member obtained from Context().Languages. That lets me drop the hand-written destructors. The combo box keeps its own destructor for TakeBackDropDown. I place the member last so it is destroyed first, before Lines_, Variables_ and the other fields go. In the combo box it now ends after the destructor body has run, which I still need to check is harmless.

This needs TSkinContext to carry a languages reference. Every place that builds a context has to pass one, such as core.Languages() or *Languages, which means adding an accessor to TCoreLibrary. The subscription is built by assignment after default construction, so it probably has to be move-assignable and must release any earlier registration. Setup still reads the global, so it keeps its null check. Tests should pin down two things: a live control relayouts its text on a language switch, and a destroyed control is no longer notified.